Menu items can't show a check mark today, so a setting that is simply on or off, such as a new Loupe entry in the View menu, has no way to show its state or be toggled from the menu. Items need a check mark that code can set and read. They also need an option for choosing the item to flip that mark by itself before its click handler runs.

Right now TMenuItem holds a caption, enabled and visible flags, shortcuts and children. Its QAction's triggered signal just runs Click(), and Click() fires OnClick. Nothing records or shows a check state. I am adding Checked and AutoCheck with fields on the item. The item's own state has to be the truth, not the QAction's. The action is made checkable only when the item is checked or AutoCheck. Click() flips checked_ first when AutoCheck is set, so a Click() from code behaves the same as a user's choice. Because Qt already flips a checkable action on trigger, the triggered handler writes checked_ back to the action after Click(). It guards with a QPointer, since OnClick may delete the item.

Tests should pin these cases: a user choice and a code Click() each toggle the mark exactly once; OnClick sees the new state; a Checked item without AutoCheck stays checked when chosen.